The converter window has three rough edges. Its title-bar and taskbar icons come from system-metric sizes fixed when the window class is registered, so on a high-DPI monitor, or after moving to one, they are scaled and look blurry. Text dragged from another program cannot be dropped into the input fields. And when a narrow field's font changes with the DPI, its text can stay scrolled so that the sign and first digits are hidden. All three should just work.

Today Open sets hIcon and hIconSm on the class from SM_CXICON and SM_CXSMICON with LR_SHARED, so the icons are chosen once and then stretched. I'll stop setting them there. ApplyDpi already runs from WM_CREATE and on DPI changes, so it will call a new ApplyIcons. That function loads FEUCHTE_DPI_ICON_GROUP at 32 and 16 pixels scaled by the DPI and sends them with WM_SETICON ICON_BIG and ICON_SMALL. Loading each size directly, not shrinking one larger image, keeps the small icon sharp. Because the icons are no longer shared, I own them. I keep them in icons_, destroy the old handle only after the replacement is set, and destroy the rest in the destructor. If LoadImageW fails, I skip that size and keep the current icon.

In CreateControls, input fields are already subclassed, and I'll register a drop target there through AcceptDroppedText. The subclass then has to call RevokeDragDrop on WM_DESTROY. The drop handler takes the text only up to the first line break, the way a single-line field pastes. Also in ApplyDpi, once a field has its new font and margins, I'll call ShowStartIfItFits so a field whose text now fits scrolls back to its start. I'm putting it after the font change because the margins only just changed there, so it can't sit in the focus handlers. Tests should check that the icons are replaced after a DPI change, that a multi-line drop inserts only the first line, and that fitting text shows its sign after rescaling.